The paths of the Access data file and Excel workbook that the exchange windows pick are kept in the app-wide shared state, apart from the connections they feed. They belong with the exchange connections, so that exchange code stops relying on global state for them.

Today the import window (faccess) and the other exchange windows write the picked path into tv::state().AccessFilePath or ExcelFilePath. OpenAccessConnection, OpenExcelConnection and chooseSheet then read those paths back out of SharedState, even though the database handle, the sheet names and the preview they produce all live in Connections. That split means every exchange file includes SharedState.h only for two strings. It also lets the path and what was opened from it sit in different places. I move AccessFilePath and ExcelFilePath into tv::exchange::Connections and drop them from SharedState. I also reword the comments so they say which step picks which file.

In this file, Img2_Click stores the chosen path through connections(). cmd1_Click takes the workbook path from connections() when it builds the progress text. The include of SharedState.h goes away. The same change is needed in fexcel, including clearing the path on Cancelled, in outform, and in the connection helpers. Other users of these fields probably remain, so I need to grep the whole project for them. A test should check that a picked path reaches Database::open and sheetNames, and that a cancelled Excel read leaves ExcelFilePath empty.